When I click to browse for a search folder, the folder dialog always opens at some default place rather than at a folder I already have. If I want to pick a folder near the one I'm searching, I have to walk the whole tree again. The dialog should be able to open at a given folder, so browsing starts close to where I am.

Today the dialogs interface has browseForFolder(parent, title) with no starting point. PlatformDialogs passes an empty QString as the directory argument to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt decides. The fix is to add a third parameter, start, to the pure virtual and to the PlatformDialogs override, and pass it straight through. I give it an empty QString as its default in both declarations. That way existing callers keep compiling and keep their current behaviour, and a caller can hand over the path box's folder when it has one. I document that the dialog opens in start when start names a folder. An empty or stale path should just fall back to Qt's default, not fail.

Default arguments on virtuals are resolved from the static type, so I keep the default identical in the base and the override. The test fake has to change its signature too, and it should record the start it receives in lastBrowseStart. A test can then check that the caller passes the current folder through. The caller that passes a real start probably still needs updating, and I'll check it.